When the copy button on the latency graphs panel fails, the error is only caught by the application-wide fallback in notify(), which depends on how Qt delivers the click. The failure should be reported to the user in a message box and the program should keep running, as other handlers now do.

Right now the constructor connects CopyLatencyGraphsButton's clicked signal straight to TLatencyGraphs::CopyLatencyGraphsButtonClick. If the copy throws, nothing in this file catches it. The exception travels up through Qt's signal dispatch and only lands in TZentrixApplication::notify's catch-all, and only if the click reached us through an event there. Handlers are being moved onto an explicit, per-connection reporting wrapper from controls/ErrorReport.h. That wrapper goes around the connected slot so the failure is reported at the handler itself. I follow the same pattern as the latency statistics copy button and the result panel's copy action, wrapping the member function with reporting(this, ...) instead of writing a local try/catch. That keeps the message wording and the dialog in one place.

Only this one connection changes. The glyph setup and the alignment of the canvas panel stay as they are. A test should make CopyLatencyGraphsButtonClick throw, click the button, and check two things: the message box shows the error text, and the form is still usable afterwards. The "Range check error" test for the main form already checks the same kind of behaviour.